On the results window, the chosen date does not fit its label. Long month names run past the right edge and are cut off. In some languages the glyphs are taller than the line, so their tops or bottoms are clipped. The date should be shown in full and stay readable. It should use the free space before the chosen time's column at the normal size, and get smaller only when it still does not fit. It must never overlap the time column. While in this window, its title and its help and web-link menus and labels should behave the same as in the input window.

Right now writeResult sets lblChosenDate's text and leaves the label at the size it has in the form. applyLook shrinks the text of lblShow and Label9 to fit, but it does nothing for the date. A long month name or a script with tall glyphs therefore gets clipped on the right or at the top and bottom. There is free space to the right of the date, up to the chosen time's column, and the label never uses it.

My plan is to record the date label's designed rectangle once in applyLook and keep it in a member, designedDate_. Each time a result is written, I work from that rectangle. I measure the text with QFontMetrics at TextPoints, not at the label's current font size. A previous long date may have shrunk the font, and measuring at that size would make the next date look narrower than it is. Resizing from the designed rectangle every time stops growth from building up over repeated calculations. It also lets a short date go back to its original geometry.

The width is the text's advance, clamped between the designed width and the available room. The room ends ColumnGap short of the leftmost of lblChosenTimell and lblChosenTime. The height is the larger of the text's bounding height and the designed height. The text is centred on its line, so I keep the rectangle's vertical centre and let it grow evenly up and down. Only after that do I call shrinkTextToFit with a floor of SmallestDatePoints. Below that size the date would be hard to read. That call passes a minimum size as a third argument, so I still need to check that the helper takes one. std::clamp needs the room to be at least the designed width. The form layout has to guarantee that, and I should confirm it rather than assume it. The fitting runs right after the date text is set, and it depends only on the x positions of the time labels, not on their text.

The web-link work is copied between this window and frmMain. Each has nine near-identical slots: home page, full brand, cobrand, online help, visit, update, about, donate, and the disabled mkmoney entry. Each connects them one by one. I am moving that into a shared base window, WebLinkWindow, which takes over from QMainWindow. Both windows then call connectWebLinks on their ui. The About call becomes showAboutWindow and lives with frmAbout, so this file no longer needs that header. showEvent has to call the new base class.

Some related changes come with this. The window title is set from ProgramCaption here and in the other dialogs. The local TextPoints constant moves out and probably comes from a shared header now, so this file still compiles against it. fixClientAreaAndCentre now takes a single QSize, ClientArea, instead of separate width and height, and its other callers need updating too. IsProgramEnding becomes isProgramEnding, and every place that calls it needs a look.

Tests should check these cases. A short date keeps exactly the designed rectangle at TextPoints. A long date widens but its right edge stays at least ColumnGap left of the time column. A date longer than the room shrinks, but never below SmallestDatePoints. A tall-glyph date grows around the same centre line. A long date followed by a short one restores the designed geometry and full size. I should also confirm that each link label and menu entry still opens the same page as before, and that the title matches the caption.